When the app is killed in the middle of a download or a modpack install, its temporary folders stay in the scratch area for good, and nothing cleans them up on later runs. The shared scratch folder is also left behind after work finishes. Separately, installs break when the user keeps the data root (for example the mods folder) on a different disk, because files cannot just be renamed across file systems. I want leftovers from earlier runs cleared without touching this run's work or the user's own files, no empty scratch folder left, and placement to work across disks.

Today place_pack takes the plan, the data root and a work folder. Callers such as install_zip_modpack and install_from pass their own work folder, probably so that files being replaced can be moved aside there. put_in_place and handle_install_custom_file simply call fs::rename into the target. Nothing ever removes a private scratch folder left by a run that died midway, so they pile up. A plain rename also fails with a cross-device error whenever the scratch area and the data root sit on different file systems, which is the case for mods kept on another disk.

The fix has two parts. First, placement should not depend on where the caller's scratch folder lives. place_pack drops the work parameter and probably stashes what it displaces next to the target, on the same file system. Single files go through a shared place_file, so the cross-device case is handled in one place rather than at each rename. Second, scratch handling gets a pair of calls. enter_scratch(scratch, prefix) makes a private folder for a request. leave_scratch(private, scratch) removes it and, when the last request leaves, removes the shared folder too, but only if it is empty. The first request of a run sweeps out private folders that an earlier run left. I will not sweep on every request, because that would remove another request's folder from this same run while it is still in use. The sweep only touches folders that look like private request folders, so a user file such as notes.txt stays.

Edge cases. If a private folder cannot be made, for example because the prefix makes the name too long, the call must fail and must not leave the shared folder behind when it created it just for this attempt. leave_scratch must keep the shared folder while it still holds anything. The callers that pass work to place_pack need updating. The download tests need a hook to simulate a cross-device rename when /dev/shm is not actually a separate file system. That is what the MoveHook seam is for.

The test here should pin down several things. A 300-character prefix fails and leaves no scratch folder. An old download-Old123 folder is removed on the first entry while notes.txt survives. A second entry does not disturb the first request's files. Leaving the first request keeps the second request's folder. After both leave, only temp and notes.txt remain. With notes.txt gone, one enter and leave cycle removes the scratch folder entirely. The existing rollback test stays as it is apart from the dropped argument.